Reading reports spends time and memory on TPlanet::SetValues, which takes owned strings. So every planet row has to build a name string and a production string, and copy them into the planet again, even when the text matches what the planet already holds. Most rows repeat the planet's last values, so SetValues should accept views and leave stored text untouched when nothing changed.

Today TPlanet::SetValues takes std::string name and productionText by value. It moves the name into Name. When ownReport is true or the text is non-empty, it copies productionText into ReportProduction and moves it into Production. Each caller therefore materialises two strings per row, although the report parser already holds the words as views. Since most rows give a planet the same name and production as before, the assignments are wasted work.

I'll switch both parameters to std::string_view. Each member is assigned only when it differs, comparing Name, ReportProduction and Production separately, because the two production members may not agree. The ownReport-or-non-empty guard stays exactly as it is. The header declaration and its comment must change to match. Callers that pass owned strings still compile, but a view must not point into a string that dies before the call. A test should pin down that a differing name or production replaces the stored text and an equal one leaves the stored text unchanged. It should also check that an empty production from an ally keeps the old text, while an empty one from the player's own report clears it.